UTF-8 validation is written out twice: once in the title-term code in the server (used by IsUtf8 and IndexTerms) and once in the software-info parser in the update code. Both copies check lead bytes, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling, and nothing keeps them in step. A fix made to one copy can be missed in the other, and the server and updater would then disagree about which input is valid. One shared definition of a well-formed UTF-8 sequence is wanted, with every caller behaving exactly as it does now.

In the title-term file, a local SequenceLength returns the byte length of the well-formed sequence at a position, or nothing. IsUtf8 uses it to walk the whole string and fails on the first gap. IndexTerms uses it with value_or(1), so a bad byte is taken one byte at a time and only sequences longer than one byte are cut out as separate terms. The soft_info code has its own IsValidUtf8 with the same rules written inline. The two copies look identical now, but nothing keeps them identical.

I plan to put one length function in a shared service header, utf8.h, and call it Utf8SequenceLength. Both modules can include it. A per-position length function is the right building block because IndexTerms needs to know how far to step at each position, not just whether the whole string is valid. A whole-string check can be built on top of the length function, but the reverse does not work. So the local SequenceLength goes away and its two call sites switch to the shared name. In soft_info the anonymous-namespace IsValidUtf8 goes too, and its callers probably need to go through the shared helper. I still need to look at how that file calls it.

The semantics must carry over exactly, so the tests should pin them down. ASCII returns length 1. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence cut short at the end of the string, or with a bad continuation byte, returns nothing. Overlong three- and four-byte forms, surrogates D800–DFFF and values above 0x10FFFF are rejected. Tests should also check that IndexTerms still steps one byte over invalid input, and that the software-info parser accepts and rejects the same inputs as before.